Store search failures currently come back as a separate StoreFailure type, while the rest of the engine reports errors as ApiError with coded error kinds. Store page search should report its failures in the same shared error type, so callers can handle every engine error one way.

Right now search_store_page returns std::expected<FetchedSerp, StoreFailure>. The market parse result is unpacked by hand: it checks the result and, on failure, wraps the moved error into StoreFailure. It then dereferences twice (**market) to reach the MarketInfo. Only the search call goes through TRY. The mixed style exists only because the error types differ. The rest of the engine is moving to ApiError built from ErrorCode values instead of string codes, as secret_store_error and the internal http client error now do.

I change the return type to std::expected<FetchedSerp, ApiError>. That lets the market lookup go through TRY too, binding a const quor_core::MarketInfo* directly. I am assuming parse_market_arg and store_clients().search_page now yield ApiError, or something TRY converts to it. I still need to check that, along with callers that match on StoreFailure. Tests should pin that an unknown country and a failed search each surface as the expected ApiError code and message. A successful search should still return the serp row and check stats unchanged.